The numeric kernels in this file compile with GCC but not with Clang, and Clang is what the fuzz build uses. Clang stumbles on three things. One is the GCC-only warning suppression around the AVX-512 intrinsics header. Another is the per-function floating-point contraction attribute on the wide estimate kernel. The last is a small inline helper that returns a vector into a multi-versioned baseline clone, which Clang rejects because it changes that clone's ABI. The goal is for the file to build cleanly under Clang, with GCC behaviour and results unchanged, so that fuzzing can cover these kernels.

Today the AVX-512 path wraps the immintrin.h include in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, because GCC's header trips that warning on the broadcast intrinsic. The estimate_block_wide kernel carries [[gnu::optimize("fp-contract=fast")]] so GCC fuses multiply-adds. The float-to-double path in dot_row and dot_self goes through an always-inline helper, widened, that returns a V4 by value. Clang objects to each of these. It does not know -Wmaybe-uninitialized, so the ignored pragma is likely to warn, or to fail under -Werror. It does not support gnu::optimize. And it refuses to let a function return a vector type into the baseline clone of a target-versioned function, since doing so changes that clone's ABI.

For the pragma, I only need to guard the ignored line with !defined(__clang__). The push and pop are harmless to Clang and can stay as they are. For the contraction attribute, I define a macro, KORVANE_CONTRACT_FAST, that expands to nothing under Clang and to the gnu::optimize attribute otherwise. I put the macro where the attribute sits now. I could look for a Clang equivalent such as a pragma for fp contract, but the existing comment already argues that fused operations only tighten the estimate. So under Clang, separate multiply and add still respect the bound, and keeping the rounding Clang's default is the least surprising choice. I'll note that in the comment.

For the helper, I change it to widen(const float*, V4& out), which writes through a reference instead of returning. That way no vector crosses a return in the baseline clone. A by-pointer variant would work just as well. The reference keeps the call sites closest to what they are now. Every call site changes with it. dot_row's inner loop gets a small block that declares y, widens into it, and accumulates x * y. dot_self declares a0 through a3 and widens each one. They stop being const, which doesn't matter. The computation is the same memcpy into four floats followed by conversion to V4, so results should be bit-identical under GCC.

Other files may hold the same patterns, such as other gnu::optimize uses or vector-returning helpers in versioned code, and they still need a look. For tests, the existing kernel tests should keep passing unchanged under GCC. Under Clang, the file needs to compile, and dot_row and dot_self should match a scalar double reference, including tails where the length is not a multiple of 4 or 16. The estimate path should check that the bound holds without contraction, and comparing against GCC's contracted output for exact equality would be wrong.